The test helper that reads the service's reported elements still reaches the shared roraravu service through the old locking accessor, which the service API is moving away from. It should use the current shared-service accessor, so the test helpers build and behave the same as the other tests.

Today `reported_elements()` calls `rs::lock_shared_service()` twice. The first call takes the process IO token. The second call, made after `rs::query_elements` has run, returns the token. The service API is changing so that callers use `rs::shared_service()`, and the other tests that take and return the token are being updated to it. This helper probably stops compiling, or at least falls out of step, unless it moves as well. The fix is to swap the accessor at both call sites and change nothing else.

Components now seem to go through `rs::with_shared_service`, but I am not adopting it here. This helper runs synchronously inside a static initializer, and it needs the explicit take and return so it can report "lent out" distinctly from a real error. The error handling and the early returns stay the same.

A test should check that the token is home again after the helper runs, meaning the next take succeeds at once.